The EGL surface's `Create` method is one long function. It does several jobs in sequence: it finds and initialises the surfaceless display, binds OpenGL, picks a pbuffer configuration, creates the context and surface, and checks that the context still has the fixed-function pipeline. That makes it hard to read and to change.

Ownership of the display is also muddled. If binding the OpenGL API fails, the display has already been handed to the object rather than cleaned up where it was opened.

I want each step to be separately understandable, with the same failure messages as today. A display must only become the object's once it is fully usable.

Today `EglSurface::Create` does the whole job inline. First it checks the client extension string for `EGL_MESA_platform_surfaceless`, so that `eglGetPlatformDisplayEXT` cannot quietly fall back to an environment-named display. Then it looks up that function, gets and initialises the display, and stores it in `display_`. Only after that does it call `eglBindAPI(EGL_OPENGL_API)`. It then builds a long attribute array for `eglChooseConfig` and goes on to create the context and surface. At the end it probes for fixed-function support with an immediately invoked lambda joined by `&&` to a `glGetError` check.

Each failure writes a message into `why` and returns false. The function is long enough that the separate concerns blur together.

The ownership problem is the ordering around `display_`. Because the display is assigned before `eglBindAPI`, a bind failure leaves an initialised display parked in the object, to be terminated later by the destructor. That works, but only by accident of ordering.

I want obtaining a display to be all-or-nothing. I will pull the display setup into a helper in an anonymous namespace. It returns the initialised, API-bound display, or `EGL_NO_DISPLAY` with `why` filled in. If the bind fails after `eglInitialize` succeeded, the helper calls `eglTerminate` itself before returning, and `Create` assigns `display_` only on success. The earlier failures happen before initialisation and just return `EGL_NO_DISPLAY`, as the current code does. I should double-check that the destructor copes with `display_` still being empty in that path; it probably already guards against it, but it needs a look.

The configuration choice becomes its own helper that returns the config or null. The message about needing an OpenGL pbuffer with 24-bit colour and depth stays in `Create`, which is the only caller that needs it, so the helper stays free of `why`.

I considered having every helper take `why` for uniformity. The config lookup has a single failure reason, though, so a null return is enough. The display helper genuinely has several distinct reasons, so it keeps the out-parameter.

The fixed-function probe moves into a named function. The pending-error check becomes an early return, which keeps the short-circuit of the `&&` exactly. If an error is already pending, `glMatrixMode` and `glLoadIdentity` are not called. The probe still runs while the context is current, and `DoneCurrent()` still follows it before the result is acted on. The tail of `Create` then sets the "no fixed-function pipeline" message only on failure and returns the flag, which gives the same result as the current if-and-return-true.

Everything between choosing the config and `eglMakeCurrent` stays as it is. Those are the context and pbuffer creation steps and their messages. No other file should need to change, since the public method keeps its signature.

For tests, with surfaceless Mesa available, `Create` should still succeed and leave a surface that `MakeCurrent` can use. Where the platform extension is absent, `Create` should return false with the surfaceless-platform message unchanged. Bind failure is hard to provoke directly. A test should at least confirm that destroying an object whose `Create` failed early neither crashes nor double-terminates. The other failure strings should be checked verbatim, because callers may print or match them.